Frequency text that uses a decimal comma, such as "146,5", is treated as unparseable today, so NormalizeFrequencyText falls back to the 136.0 default. A comma should act as a decimal point whatever the process locale is. Users who type frequencies the European way should get the value they meant, not a silent jump to the band's default.

Right now NormalizeFrequencyText turns "155,0013" into 136.0, the same default that "abc" and "" get. The locale test pins that down as the expected result. The parser probably reads only a '.' as the decimal separator, and the locale test already checks that a de_DE or fr_FR LC_NUMERIC cannot change that. A comma therefore ends the number or makes the text invalid. I want the comma treated as exactly equivalent to '.', fixed rather than taken from localeconv, so results stay the same in every locale. The alternative of honouring the locale's decimal_point would make the same input parse differently from one machine to another. Rounding after the separator has to behave the same way for both characters.

The parsing code needs a look to find where '.' is recognised, and ',' gets accepted there. That likely means more than one separator, or a mix like "1.2,3", should still be rejected. The table test should pin "146,5" to 146.5. The locale test should flip "155,0013" to 155.0025, the same as the dotted form, still under a comma locale.